When a start-up step fails, the program shows the error and then the settings window, but the start-up checks still report that everything is ready. That makes a failed start-up look like a clean one to the main window and to tests. The schema upgrade also needs to run on a connection that callers and tests can watch.

At present StartupOutcome has only Ready and EndProgram. When a step fails, StartupChecks::failed shows the message, opens the settings window and returns Ready. The caller, LodgeMain::startUp, cannot tell that run from a good start. The test that drops a table even has to expect Ready. I'm adding a Failed value, described as: the message was shown, then the settings window, and the window stays open. failed will return it. startUp keeps the outcome in a member so it can be read later. It still ends the program only on EndProgram, so a Failed start behaves as before. The drop-table test should then expect Failed and still see the one "DV - Utility" message.

The upgradeSchema service currently takes no arguments, and the provisioning behind it uses the Session. I'm changing it to take an sql::Connection&. schemaVersion can then pass a RecordingConnection wrapped around sql_, which lets the statements be observed. To match, ServerProvisioning, databaseProvisioning, ServerDet::saveOnServer (which passes session_.db()) and the test fakes all need the new signature.